Text in the face is drawn by blending glyph masks we keep ourselves, which is a second renderer beside the QPainter one that draws bitmaps. We want text drawn with QPainter too, from the lines already shaped in the font cache. Its cell should stand at the top of the rectangle so accents on capitals stay inside, and the text must never paint outside the region being repainted.

Today QtCanvas owns a QPainter for bitmaps and a QtTextSurface that blends glyph masks from shaped lines into the frame. The font cache keeps those masks under a byte bound, and the tests pin mask bytes, an extent wider than the advance, and a style height equal to ascent plus descent. That is a lot of machinery only to get what QPainter already does. I am dropping the text surface and drawing the shaped line with painter_ itself. The canvas then needs to know the frame's rect, kept as frameRect_, and a ClipTo(QRegion) so one paint leaves everything outside the dirty region untouched. Clipping on the painter is simpler than cropping each glyph by hand.

The placement changes as well. The baseline sits the font's cell ascent below rect.top, so capitals start below the room kept above them for accents. The window tests therefore expect the tops of glyphs between an eighth and three tenths of the cell below the band's top. They take the time text's right edge from every pixel it changed, since its thin stems are all anti-aliased. The mask tests in the font cache go, along with the QtTextSurface include.